When the account set lives on a database server, bills can be posted at the same moment as an inventory checkout closes the period. Two posters can also run side by side and pick the same next codes or line numbers. The poster reads the current inventory period without holding anything, so a bill can land in a period that is being closed. Posting has to be serialised against checkout and against other posters. When the server gives up a statement because of contention, the failure should be reported as something that can be retried.

Right now the BillPoster constructor reads the month calendar and number heads first. Only later does it take JxcPeriod through costing::sysInt, which is a plain read. On SQLite the writer lock serialises everything, but on a server two transactions can both see the same period. A checkout can then close that period while a bill is still being written into it, and two posters can compute the same "largest plus one" bill code or row number. The checkout side now reads the period row with the dialect's forUpdate suffix. I want the poster to take the same row lock, and to take it before it reads anything else. That makes the row act as a mutex: a poster waits for a checkout in progress and then sees the period it moved to, and posters queue behind each other. I considered locking only around the code allocation, but that would leave the period check racy, so locking the period row up front covers both problems. The value comes back as a string column, so I trim it before converting to int, the same way lockedPeriod does on the checkout side.

The second half is errors. run() throws DbError with just the message. Locking on a server will now produce serialization and deadlock failures, and the database layer retries write transactions a few times when it sees those. So run() should pass whether dialect().classify says Failure::Retry, matching AccountDatabase::run. A test should post two bills concurrently against a server and check that their codes are distinct. It should also run a checkout alongside posting and check that no bill ends up in the closed period.